When kel exports to a FIFO that has no reader, it fails with a vague "cannot open" message. Users can't tell that the real problem is nobody reading the pipe. The error should say so plainly, so they know to start a reader first.

Right now `write_in_place` opens the target with O_WRONLY | O_NONBLOCK so that a FIFO without a reader fails fast instead of hanging. Any failed open, though, throws `AtomicWriteError("cannot open", errno)`, whatever the cause. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. So the user sees "cannot open" plus whatever text the caller adds for the errno, probably strerror's "No such device or address", which points them the wrong way.

I'll keep the single throw and only choose the step text by errno. ENXIO gives "cannot open a FIFO that nobody reads", and every other errno keeps "cannot open". errno stays the second argument, so callers reading err() see no change. ENXIO could probably also come from a character device whose backing hardware is absent. That case would be mislabelled, so I'm accepting that risk for now. The header comment listing the step strings needs this new one added. The existing test that exports `-o fifo` with no reader should pin the full message after "kel: fifo: ", not just the prefix. It should also keep checking exit status 2 and that the FIFO is still a FIFO afterwards.